Effect parameters read from text, such as the colour of exhaust trails and continuous textured line emitters, can come through as "nan" or "inf" and are accepted today. Such effects should be rejected with a clear message, as is already done for their other numeric parameters.

In FXExhaustParams::Check the scalar fields (startDelay, deviation, sizeFactor, exhaustSpeed) are already tested with std::isfinite, but the four-element colour array is never looked at. The FXContinuousTexLineEmitter constructor refuses a non-finite length or width, yet the rgb vector it copies into m_colour goes through unchecked. Vectors are parsed with atof, which accepts "nan" and "inf", so one bad RGB entry ends up in rendering as a non-finite colour.

I'm adding a shared FXFinite helper beside FXFiniteOrZero, plus a GVector overload. I am not zeroing the bad values the way FXFiniteOrZero does, because the existing checks refuse bad input rather than repairing it. For the exhaust I check all four colour entries. For the line emitter I check only rgb, since alpha comes through FXParamFloat. I probably need to look at whether FXParamFloat already filters non-finite values. Flares, particle groups and sphere particles get the same check. Tests should confirm that an RGB containing "nan" or "inf" is refused with the new message, and that finite values still load.